The game window has no way to change how the board looks while playing. Zoom level and a high-contrast mode cannot be chosen from the menus, and whatever display settings apply are not remembered from one run to the next. Also, once the scores or messages side window is closed, nothing in the menus brings it back. I want an "Affichage" menu offering the zoom steps, zoom in and out with Ctrl+plus and Ctrl+minus, a reinforced-contrast toggle, and entries that reopen both side windows. The zoom and contrast choices should be saved in Irvad.ini and restored at the next start.

The board window's menu bar currently has three menus: Partie, Options and the "?" help menu. ClavierMenus uses that same trio to open a menu from a key. Every display choice lives outside the menus. The scores and messages windows are created by the program object, but the board has no way to ask for them again. The only option saved from a menu today is the message-logging flag. Its click handler writes through parametres and reports a failure either with signalerErreur or with a critical message box.

I'm adding a new menu between Options and help. The fixed zoom steps go into a QActionGroup, so exactly one of them is checked at a time. Each step calls RubriqueZoomClick with its percentage. For zoom in and out I step through the sorted zooms table instead of multiplying by a factor, so the result is always one of the menu's steps. Zoom in uses upper_bound on zoom_ to find the next strictly larger step. Zoom out uses lower_bound and takes the step just before it, which still works if zoom_ somehow sits between two steps. At either end of the table, nothing happens. Zoom in gets Ctrl+= as well as Ctrl+plus, because on many layouts plus needs Shift. Both zoom shortcuts use WindowShortcut context so they work from anywhere in the board window. definirZoom has to apply the zoom and keep the group's check mark in step. I need to confirm it does that, and that zooms is sorted.

Contrast toggling needs care. Triggered from the menu, a checkable action has already flipped its check mark before the handler runs. Called any other way, it has not. So I don't read isChecked(). RubriqueContrasteClick flips contraste_ itself and hands the new value to definirContraste, which should set the check mark to match. For storage I write "O" or "N".

Both settings go under an "Affichage" section with keys "Zoom" and "Contraste". Rather than copy the error-reporting block a third time, I'm writing it once more, into ecrireAffichage, which both new handlers share. RubriqueEnregistrerMessagesClick keeps its own write and its own copy of the reporting block. In FormShow I read the values back before the message-logging flag and before any game is loaded. A zoom value is accepted only if entierIni parses it. Contrast is on only when the value is exactly "O", so a missing key or any other value turns it off. When parametres is null, none of this runs and the defaults stay in place.

The two window entries call montrerScores and montrerMessages if they are set. The program object sets them to show and raise its windows, so the board never needs to know those window types. Adding the menu to ClavierMenus' list means its "&A" access letter can be reached from the keyboard the same way as the others. I should check that no other menu title uses A.

Tests should cover these points. Zoom in at the largest step and zoom out at the smallest leave zoom_ unchanged. Zoom out from a value between two steps goes to the lower one. Exactly one zoom step is checked after any change. Toggling contrast from the menu and calling it directly both end with contraste_ and the check mark agreeing. The ini holds "Zoom" and "Contraste" after a change, and a fresh window restores them. A non-numeric zoom in the ini is ignored. A failed write goes to signalerErreur. The two window entries invoke their callbacks.